Loading a text log and loading a SatNOGS file each carry their own copy of the same steps: open the file, decode it in two parts, then report a failure, a stop, or the end of the load. The copies are already drifting apart. The file also stays open while the "Open Error" box or the cut-lines message is on screen. A failed allocation during reading is not reported as running out of memory on that file. I want one shared path for both loaders that keeps today's messages and their order, closes the file before any box appears, and reports out-of-memory with the file's path.

Right now LoadTextLog opens a BlockFile itself and reports an open failure through ReportOpenError. It then sets CurrentFile, notes the file, sets the status line and resets the workspace counts before running DecodeInTwoParts with a TextLogReader. After decoding it calls ShareRepeatedLoad whether or not the load stopped. A stop returns Stopped. A failure gets the "Open Error" box. A read to the end calls LoadEnded, then UpdateTimeSpan, and shows the cut-lines message if any lines were cut. readSatnogsFile in the SatNOGS reader does nearly the same thing, with its own way of choosing the cut size and its own closing message. Both keep the BlockFile alive until the function returns, so every box is shown with the file still open.

The shared part now sits next to DecodeInTwoParts as one function that takes the path and a PartReader. The differences between the loaders become virtual steps on PartReader, each doing nothing by default: whether the opened file may be cut at all, what a load does once the file is open, what it does after decoding, a note added to the failure description, and what it does once the load has ended. For the text log, opened sets CurrentFile, NoteLoadedFile and StatusLine and clears the records. decoded calls ShareRepeatedLoad. ended runs UpdateTimeSpan and shows the cut-lines message. The reader's separate cutLines accessor goes away because the reader reports the cut lines itself. I prefer these hooks to a callback bundle or a per-format flag because PartReader already is the per-format object, and the hooks keep the existing order exactly: opened only after a successful open, decoded before the stop check, and ended after LoadEnded. The shared function scopes the BlockFile so it is closed before anything is reported.

The text log's cut finder was a private helper in an anonymous namespace, and SatNOGS had an inline copy of the same thing. I am moving it next to FindCut as one shared "just after the first LF" function, and adding a FindCut overload that takes a path. TextLogCut(path) then stops opening the file by hand, and still returns none when the file cannot be opened.

Next is allocation failure. The shared function runs the decoding inside WhileReading(path, …), which turns a failed allocation into OutOfMemoryWhileReading(path). RunBatch wraps each per-file read the same way, so KISS batch files get the same treatment. A text or SatNOGS file inside a batch may now be wrapped twice. That is probably harmless, but I still need to check it.

Other things have to change with this. ResetCounts becomes ClearRecords, so the Workspace declaration and every caller need updating, including the KISS and SatNOGS batches and LoadPastedText. The SatNOGS reader moves to the shared path and uses cuttable to decide from the opened file's first block whether to cut it. The text log's failureNote stays empty, so its "Open Error" text does not change.

Tests should check the following. A missing file gives the open error and leaves CurrentFile untouched. A stopped load shows no message and still shares the repeated load. A failure in the later part gets the box without LoadEnded, and what was decoded before it stays. A file with cut lines raises LoadEnded and then the cut-lines message, with the file already closed. The shared cut finder returns none for a block without an LF and one past the LF otherwise. TextLogCut on a path that cannot be opened returns none.